The file's PNG signature check opens the file and compares its first eight bytes against the PNG magic itself. This duplicates the file-type detection that already exists elsewhere. The two could drift apart and disagree about what counts as a PNG. PNG recognition should have one source of truth.

Today CheckPngSignature opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and reads eight bytes. It returns true only if all eight read and match "\x89PNG\r\n\x1a\n", and it closes the descriptor before returning. DetectFileType with ImageType::kPng already answers the same question, so I'm making CheckPngSignature a one-line wrapper that returns DetectFileType(path) == ImageType::kPng. I'm keeping the wrapper rather than changing its callers so they stay as they are. The alternative would be to keep the hand-rolled read and share only the magic constant, but that still leaves two readers that could disagree.

There are edge cases to confirm. The old code returns false for a missing file, an unopenable file, or a file shorter than eight bytes, and DetectFileType probably does the same, but I need to check that. I also need to check that it opens files with the same flags and that it does not tag something as PNG on a looser test. Once nothing else uses them, the open, read, close and memcmp includes in this file may become unused. Tests should pin down that a real PNG gives true, and that a JPEG, an empty file, a truncated signature and a nonexistent path each give false.